Zenfa takes whatever screen list a sender passes with the screens data code and keeps every caption it has ever been given. A huge body keeps the window thread busy parsing it. A long list, long names, or many distinct addresses make the caption table grow without limit. A malformed list still leaves the entries before the bad one in place. I want firm bounds on body size, entry count, caption length and table size, with an over-limit list refused whole. The group client should never send more than Zenfa accepts, so real classrooms keep working.

Today HandleCopyData, for ZENFA_DATA_SCREENS, parses the whole body with Parse(Body(data)) whatever its size. It hands the json to SetGroupList, which writes into a std::map under GroupListLock and stops at the first item that is not an object with string "ip" and "name". It then walks the list again to reply 0 or 1. So a bad element leaves the earlier entries stored. Nothing bounds the body, the element count, the caption length or the map, whose comment says entries are only added or replaced.

The size check has to come before any reading. A bound checked after parsing still leaves the thread holding the full parse. So I refuse a cbData above a byte bound at once and log it; the comparison is strictly greater, so a body at the bound is read. Below the bound, I convert the body to UTF-8 and read it with a nesting limit into plain address/name entries. SetGroupList then takes those entries, not json, so the form no longer walks json under the lock. A list with too many elements, or one whose extra element is no object, should be refused whole; the tests expect nothing from it to land. Entries whose key is no address are passed over without failing the list. Captions are cut to 256 bytes at a character boundary.

Capping the map by refusing inserts would starve new addresses. The table instead keeps 1,024 addresses and drops those named longest ago, and naming one again makes it new. That needs recency order, so I move the table into its own type behind Set and Find. The header switches to it, and OnChannelCaption keeps its lock.

The group client must match. SetScreens stops at the entry bound as well as at the Swap size, and logs the cut. A static assertion ties kSwapSize to the byte bound. The tests should cover non-address keys, IPv6 and mapped keys kept as written, and cut captions including CJK. They should check 1,024 accepted and 1,025 refused with earlier captions kept, bodies just over and at 1 MiB, and eviction order. The client test should check that 1,101 entries are cut to 1,024.